The process state, the solver and the sweep are hard-wired to the ionic-strength model's single point record. That means every new solution model must edit shared code. I want the state to hold whatever quantities the current model computes at the last solved point, with nothing held for the designed model. Results must be unchanged for any thread count.

Today ProcessState keeps an IonicPoint holding the last point the solver solved in the ionic-strength model. The sweep copies it into its inputs and passes it back through the solver steps. The ionic-strength table row is built from its ionicStrength and anionActivityCoefficient. The report and the mobility refusal also branch on the solution model directly. Each place that knows about IonicPoint ties shared code to one model.

I'll replace the field with a std::vector<ext> ownValues: the road's own quantities in ownQuantityColumns order, empty on the designed road. That means dropping the IonicPoint include and adding <vector>. I'm not adding a second optional member, because that would just move the special case around. The callers need a look: solverSteps passes ownValues, and the table row is built from C0 plus each value and comes out empty when there are none. The report tests ownQuantityColumns instead of ideal(). The refusal goes through the road. The threaded-sweep test should pin down that model.X and ownValues after two threads equal those after one.